The only UTF-8 encoder we have is private to the JSON reader, where it turns hex escapes into bytes. Other layers, such as the settings file code that has to understand escaped key names, also need to write code points. Copying the encoder would let them drift apart. I want one shared encoder next to the existing validity check, so every layer writes text the same way.

Today the JSON reader keeps `append_utf8` in its anonymous namespace. `scan_escape` calls it once it has joined a surrogate pair and refused a lone leading surrogate. The utf8 header already exists so that the NetworkManager client, the web layer and the service all test text alike with `is_valid_utf8`. Writing a code point belongs beside that test. I'll move the function there as an `inline` free function in `util`, add `<string>`, and widen the header comment to cover both tasks. The JSON reader then includes the header and calls `util::append_utf8`. I'm keeping the body byte-for-byte so the reader's behaviour cannot shift. The settings code that works out what a quoted or escaped key names probably needs the same encoder for `\u` escapes.

The function does no checking. It branches on 0x80, 0x800 and 0x10000, and writes four bytes for everything above that. So a surrogate or a value past U+10FFFF would come out as ill-formed bytes, and the comment states the U+10FFFF bound so callers know it is theirs to keep. The reader already guards its input. Any new caller still needs a look for the same. Tests should pin the byte lengths at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. They should also check that the output of valid code points passes `is_valid_utf8`, and the existing JSON escape tests must keep passing unchanged.